The video player entry points in the helper library do nothing yet. OpenVideo always returns 0. CloseVideo, PlayVideo, PauseVideo, StopVideo, GetVideoState and SeekVideo always answer FALSE. Callers that open a clip never get a player, never receive pictures and cannot control playback. These exported functions need real behaviour. Opening a file should give back a player slot and fill in the duration and picture details the caller passes by pointer. The control calls should act on players that are open. An unknown or closed slot should still answer FALSE, and no failure should escape across the boundary.

Right now every video export is a stub. OpenVideo ignores its file name and all of its out-pointers and returns 0. The six slot-based calls return kFalse no matter what they are given. The audio and probe exports in this file already go through the anonymous-namespace helper Guarded, which turns any exception into a fixed failure value. The video exports should follow the same pattern so nothing throws out of a C entry point.

OpenVideo takes a lot of pointers: width, height, frame time, delivered and wanted counters, a char** for the picture, and start. The player needs to keep writing to several of these after the open returns. So I bundle them into one handoff value, TVideoHandoff, and pass it to a slot-opening routine, OpenVideoSlot, in VideoPlayer.h, together with the file name (through NameArg) and the duration pointer. start does double duty. It is read once, through LoadCaller when it is not null, as the starting position. After that the player writes each picture's duration into it. I put that in a comment, because it is easy to trip over. A null start means a start position of 0. The last int32_t argument stays unused, as before. The open returns whatever OpenVideoSlot returns, and 0 if anything throws.

The control calls all have the same shape: look up the slot, check that the player exists and is running, then run one member function. I write one small template, OnVideoPlayer, that wraps Guarded<TBool> and does this. It looks the player up with VideoPlayerAt and answers FALSE for a slot other than 1 or 2, for an empty slot, and for a player that is not running. The alternative is to repeat the lookup in six functions, and those copies could drift apart. SeekVideo passes positionMs and ignores its third argument. GetVideoState reports IsPlaying, not just whether the slot is open.

VideoPlayer.h, TVideoPlayer, VideoPlayerAt and OpenVideoSlot have to exist alongside this, built on the decoder. A test should use the indexed fixture clips, so each picture handed over can be checked by its index. It should cover several things:
- an open fills in the size and duration;
- a nonzero start begins near that picture;
- after a seek, the next picture has the right index;
- Close, Play, Pause, Stop and GetVideoState answer FALSE on slots 0, 3 and a closed slot;
- once a player is closed, every control call on its slot answers FALSE.